A changed program is given up on New (and likely on other paths) without asking the user, and existing files are overwritten without confirmation. The user should be asked to Save, Discard or Cancel before unsaved work is lost, and to confirm before an existing file is replaced. The tests need to cover these questions too.

The message box service can only show a message, or a message with Stop. To ask whether to save changes or replace a file, it needs two question methods that return an answer. In the base interface these default to the cautious answer: Cancel for save-changes and No for replace, so a service that cannot ask keeps the user's data. The Qt box implements both. It offers Save, Discard and Cancel, with Escape on Cancel, and Yes and No, with No as default. It also decodes texts as UTF-8.

In this test helper, RecordedMessages has to override both questions. Otherwise tests would always get Cancel or No and stall every flow. It records each question in a separate asked list, using the None icon because questions carry no icon argument. It returns answers a test can set beforehand. The defaults are Discard and Yes, so existing tests keep running through New and overwrite paths. Tests can then check the exact question text and check that Cancel or No stops the action.